The board can only swap the city map for the coming days. It should also be able to show the coming hours of the shown city in the map's place, with a curve shaded by warning spans. The map, days and hours should take turns in that one spot, the wind arrow should stop whenever the map is covered, and the hours must be reachable by keyboard and show a hand cursor like the other links.

Right now ComingDays owns the map's place by itself. It holds the days/map link, keeps a showing-days flag, and emits showingDaysChanged, which buildControls wires to WindCompass::setCovered. A second view that can cover the map doesn't fit that design. If HoursCurve copied the same link-and-flag logic, two widgets would each toggle the map and could disagree about whether it is covered. So I'm moving the switching into one owner, a MapPlace built over m_detail with the days and hours views. ComingDays loses its link, its flag and its signal and becomes only the table. MapPlace provides daysLink and hoursLink and a single mapCoveredChanged, and that one signal drives the compass.

Several things depend on this. BoardKeyboard's focus list needs both links plus the curve itself in place of m_days->link(). Form_Load needs to set the hand cursor on both links. The header needs m_hours, m_mapPlace and their accessors. ShowCityDetail has to feed the curve its warning spans and the hours read from the store. Tests should check that the arrow's timer stops while either view covers the map and resumes when the map comes back. They should also check the curve's first hour, how many hours it shows, and which hours it shades.